The in-place append tests only cover string formats added to a buffer that already holds text, needing at most two doublings. I want coverage for a long numeric piece appended to an empty small buffer, so that growth over several doublings is guaranteed.

Each APPENDS row appears to give a starting capacity, the initial contents, the expected "text|size|capacity" result, and what seems to be the number of doublings. The current rows use only %s and %d, and the most growth any of them needs is two doublings, from 4 to 16. None starts from empty contents, and none formats a number whose printed length is not obvious from the arguments. A float in %f is a good stress case: 1e20 prints as 100000000000000000000.000000, which is 28 characters. Counting the terminator, that does not fit in 16, so a capacity of 4 must double three times to reach 32.

I am adding one table row rather than a separate test so it uses the same checks as the other rows. The row should confirm the exact text, a size of 28, a capacity of 32, and three doublings. A likely failure this would catch is a growth loop that stops after one doubling, or one that retries the format against a stale size. I expect the existing Append to pass without changes, but I still need to check that it keeps doubling until the whole piece fits.